In the extras mode the game history is recorded, but there is no way to look at it from the program. The "Extras" menu only has "Verlauf führen", which switches recording on and off. Players want a "Verlauf…" entry that opens a window with the history. The window should show each player's summary and a sortable list of their games, with computer players optionally included. Double-clicking a game should analyse it in the analysis window. Without this, the recorded history is of no use to the player.

Today `EinrichtenVerlauf` adds only the "Verlauf führen" action, wires the table service to the book and keeps the book in the file-local `Buch` pointer. The book owns `datei_` and reports its notes through `Weitersagen`, but nothing outside can run a query on the history and still have its notes passed on. A history window needs exactly that. I am adding a second menu action, "&Verlauf…", with object name "Verlauf1" so tests can find it. It lazily creates one `TVerlaufsfenster`, parented to the main window, and keeps it in a `QPointer` beside `Buch`. Repeated triggers then show, raise and activate the same window instead of stacking copies, and the pointer clears itself if the window is destroyed. `Verlaufsfenster()` returns it for tests, as `Verlaufsbuch()` does for the book.

For the window's reads I am adding `TVerlaufsbuch::Mit`. It forwards to `datei_.Mit` and then calls `Weitersagen`, so notes from a read surface the same way as notes from recording. The `anlegen` flag matters for viewing: simply opening the window should not create a history file. So when `anlegen` is false, the file isn't open, and nothing exists at `Pfad()`, it returns false without touching anything. I am also exposing `Tabelle()` so the window can analyse games. The analysis window itself needs `ZeigenPartie` to show a history game until it is closed.

Tests should cover the following. The action opens a visible window titled "Verlauf". Only Anna is listed until computers are included. The summary and the row count match the database overview. Sorting by `Endstand` is ascending. Opening a finished game shows a valid analysis, and closing it restores the title "Auswertung". Export and import should add no duplicates.